Several source files still carry lines longer than the project's current column limit. Two of the system factory functions here, for example, are written as single lines that run past it. The code should be formatted consistently to that limit so that a formatter check passes cleanly and future diffs stay readable.

This file builds the system-backed services. Each make_system_* function hands load_system_machine to the matching make_machine_* factory. make_system_display_config and make_system_notification_sources already wrap their bodies onto a separate line. make_system_device_tree and make_system_event_log, though, are still single-line definitions that exceed the column limit. The cause is a narrower limit in the formatter configuration, and the same sweep touches other files, such as wrapped test expectations and the loop in make_machine_notification_sources.

The fix is to reflow those two functions into the same braced, multi-line shape as their neighbours. The signatures, the loader passed and the return values stay exactly as they are. I am not collapsing the four functions into a shared helper or template. That would mix a structural change into a formatting pass and make the history harder to read.

Nothing else in this file needs to move. Because behaviour is unchanged, no new test is called for. The existing suites should still pass, and running the formatter over the file should leave it untouched afterwards.